The FTP session source doesn't follow the project's formatting style. Statements wrap at a narrower width than the rest of the code. Short functions and switch cases are spread over several lines, and trailing comments on neighbouring members don't line up. The sibling transport, client and zip sources, and the FTP session header, drift in the same ways. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and blame harder to read. I want this file brought in line with the project style, together with the related files. Behaviour must not change at all.

The code itself is fine. The problem is layout. Conditions and signatures break early: `plain` in `UrlPath`, the argument check in `Open`, the port test in `DefaultPort`, and the `Download` and `Upload` signatures each break before they need to. `IsOneLine` takes three lines for a single return. In `MapResult`, every `case` puts its `return` on its own line. `sinkRaw` has its trailing comment pushed further out than its neighbours, while `portSpec` and `sourceRead` don't line up with each other. The other files touched alongside show the same patterns: one-line accessors spread out, case returns split, and includes out of order, such as `fcntl.h` after `unistd.h` and `vthandles.hpp` after `vtregistry.h`.

The cause is that these files were written or edited without going through the project's formatter settings, or with different ones. So the fix is to run the formatter with a wider column limit, allowing short functions and short case labels on one line and sorting includes. I don't want to hand-tune individual lines. Hand edits would drift again on the next change. A formatter pass is reproducible, and anyone can re-run it to check. I'll apply it to the whole set of related files at once, including the header that declares `Download` and `Upload`. That keeps declarations and definitions consistent and makes the style change land in one place.

Nothing semantic should move, so I need to check the spots where reflowing could mislead. In `PerformTransfer`, the `sinkFailed` assignment moves onto the line after its `if`, with no braces. It is still exactly one statement governed by that `if`, and the ternary between `Win32FromErrno` and `INTERNAL_ERROR` is untouched. In `MapResult`, the grouped fall-through labels stay intact: `CURLE_OPERATION_TIMEDOUT` still falls into `CURLE_FTP_ACCEPT_TIMEOUT`'s return, and `CURLE_WRITE_ERROR` still falls into `CURLE_READ_ERROR`'s multi-line body. The `PARTIAL_FILE` refusal test becomes one line with the same operands and comparisons. The `IsOneLine` string literal keeps its explicit length of 3, so the embedded NUL still counts.

Include reordering is the one formatter action that can change meaning. If some header relies on another having been included first, sorting could break the build. `fcntl.h` moving ahead of `netdb.h` is harmless. I still need to check that `vthandles.hpp` compiles correctly when it comes before `vtplatform/diag.hpp`, `vtplatform/errors.hpp` and `vtregistry.h`. If it depends on types from those, the right fix is for it to include them itself, not to pin the order by hand.

Comments stay where they are, and only their alignment shifts. I'll reread the block comments in `MapResult` and near `dataPorts` to confirm they still sit above the code they describe. I'll also check that no string literal, such as the hyphen line in the client file, got split or merged in a way that changes its content.

A test should pin down that nothing changed. The project must build cleanly, and the existing FTP and transport tests must pass unchanged, especially those covering error mapping in `MapResult` and the argument rejection in `Open`. Beyond that, the most useful guard is a format check: running the formatter over these files should produce no further edits. That way the style holds from now on instead of eroding again.